The window registry keeps a window forever when its host window goes away without sending a close callback, which the host does once it no longer renders through the add-in. The stale window and its connections leak. Such a window must be taken out and destroyed just like a closed one. Its internals should also stop being public.

Today WindowsContainer drops a window only through onWindowClosed. That runs inside the window's own close signal and does all the removal inline. It erases the id and handle entries and the two connections at the same position. It then moves the window into m_closedWindows, and releaseClosedWindows destroys it later. A host window that closes without a callback never reaches this path, so its entry stays. I'm pulling the removal into a private unregister(position) and calling it from onWindowClosed and from a new removeWindow(id). An unknown id does nothing. In unregister I look the handle up from the window itself and erase it only if it maps to this position. A window whose handle has been released, or whose handle now names another window, must not take someone else's entry.

onHandleChanged should stop filing null as a key, because two windows may both hold a released null handle. I'm also making the maps and vectors private and exposing windows() and read-only counts. The tests that reached into m_windows, m_closedWindows and the connection vectors then move to these accessors. Tests should cover removeWindow emptying every index, an unknown id, and released handles leaving handleCount at zero.